When an action on the "all" strip is done, the undo history names the step only after the control, so you cannot tell which tracks it actually changed. That matters when only some tracks are marked, or when the track range is limited. The step name should say which tracks the action reached. Separately, the "not a valid integer value" message for the track count is fixed English text, while the rest of the interface is translated. It should appear in the user's language.

PropagateAllStrip walks from TrackRange's first to its last track. It skips the track whose zero-based index equals TrackCount, tracks beyond MaxStripIndex, and unmarked tracks, and copies the all-strip value to each track that is left. Nothing keeps a record of which tracks it reached. AllStripStepName(all) therefore knows only the control, and both callers, SetAllStripValue and MixerControls::CtrlAction, name the step without any track information. I will have PropagateAllStrip collect the zero-based indices it targets into a member that it clears on entry. I will expose that list through an AllStripTargets() accessor and pass it as a new parameter to AllStripStepName. That function then has to turn the list into text, probably with the StepTrack/StepTracks strings. Passing the list along is better than recomputing the targets in the naming code, because recomputing would repeat the skip conditions and could drift away from them.

One case is not listed even though propagation still runs for it: a StatusShape set to Record, when the range starts at track 1, for tracks 9 and above. I believe record on those tracks does not take effect through this path, but I still need to check that, so the name does not claim changes that never happen. There is also a stale-list risk. In SetAllStripValue, when SetValueRaising returns true, PropagateAllStrip is not called directly. I need to confirm that the raised change reaches CtrlAction and refills the list there. A test should pin down the step name with a subset of tracks marked, the Record exclusion, and the translated integer error, which goes through UiTxt(UiText::NotAnInteger, input).